Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a batch of lines: an over-long expectation, the closing `}), 0);` of lambda-wrapped `EXPECT_EQ` calls, trailing comments in a local struct, include order, and one-line function bodies. That churn shows up in every unrelated edit and would fail any format check. The wanted outcome is that these test files come out of the formatter unchanged. What every test checks, and how it behaves, must stay exactly the same, so that later changes to the tests carry only their real content.

The main-frame tests are hand-laid in a few spots. In the test that signs in and opens the maximised frame, the expectation that waits for the frame geometry to equal the screen size carries its `<< frame.width() << "x" << frame.height()` message on the same line. That line is longer than the formatter accepts. Several tests pass a lambda to a runner inside `EXPECT_EQ(..., 0)` and close it with `}), 0);`, putting the expected value right after the brace. The `Case` struct in the next-financial-day test pads its trailing comments with extra spaces so they sit in one column, and the `refusal` comment has the same padding.

None of this is wrong at runtime. The cause is only that these lines were written by hand, or under older settings, and not passed through the formatter. The other test files in the same sweep show the same thing in other forms: includes out of alphabetical order, short function bodies spread over three lines, wrapped calls that now fit on one line, and long loop bodies on a single line. So I'm treating this as one formatting pass over the tests, not a fix to any single file.

I'll take what the formatter produces and not argue with it. The waiting expectation breaks before its `<<` message, with the message indented as a continuation. Every `}), 0);` becomes `}),` with the `0` on its own line, lined up under the first argument of `EXPECT_EQ`. That looks odd, but it is what the tool does when the first argument is a multi-line lambda call, and the dialog tests elsewhere end up in the same shape. For the struct, the formatter aligns trailing comments only within a run of commented lines next to each other. `clockDate`, `answer` and `question` form one such run and move to a tighter shared column. `refusal` stands alone after `caption`, `sent` and `finAfter`, which have no comments, so it gets the plain two-space gap. I could instead wrap these regions in format-off markers, or loosen the configuration to keep the hand layout. Either choice leaves a special case that every later edit has to respect, and the point is that the tool alone decides layout.

The edge cases are about keeping meaning, not layout. Moving the `0` out of the `EXPECT_EQ` line does not change what the macro compares. Breaking before `<<` keeps the failure message attached to the same `EXPECT_TRUE`. The comment text in `Case` must stay word for word, since it documents what `nullptr` means for `question` and `refusal`. Include reordering in the other files needs a quick check that no header depends on an earlier one being included first, though these look self-contained.

Nothing outside the tests needs to change. The whole sweep should be one run of the formatter over the test sources, so no file is left half done and no style is mixed within a file.

No new test is called for, because behaviour does not move. The check is that the tests still build, every existing case passes as before, and a second formatter run over these files leaves them unchanged. That last point is the real thing to pin down: the files have to be stable under the tool.